Several storage source files, including the content store and the commerce order, refund and Stripe-status code, have drifted from the project's clang-format style. Some lines are wrapped by hand where the formatter would join them. At least one condition runs past the column limit. Macro continuation backslashes are misaligned, and there is a stray double blank line. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or signatures.

The content store code works but its layout is inconsistent. The backslashes continuing `TM_REVISION_COLUMNS` and `TM_LATEST_PUBLISHED` sit at uneven columns. `ItemColumns`, the `DELETE FROM ferrolin_slug_history` call in `moveCanonicalSlug`, the `updateItem` and `insertContentRevision` parameter lists, and one explicit instantiation of `loadContentRevision` are wrapped where the formatter would pack them differently. `classifyContentWrite` has a single `if` line with both `HasCode` checks that is longer than its neighbours and probably past the column limit. The multi-line `QueryRow`, `Query` and `Prepare` calls in `loadContentForUpdate`, `joinedListings` and `directListings` use indentation the formatter would not produce.

The cause is plain drift: this layout does not match what clang-format produces. The sibling commerce files have the same problem. Examples are the reserve `UPDATE`, the designated initialisers in `orderReservations` and the reconciliation summary, the `PendingRefundRequestsAfter` signature, and a doubled blank line before `finalFailure`. So the fix covers all of them together rather than one file alone.

I want to run the project's formatter over these files and accept its output, not hand-tune lines. Hand edits would only drift again, and the aim is that a later format run is a no-op. Reflowing by hand to some other taste, such as keeping the long `if` on one line, would simply fail the same check. The formatter's choices can look odd in places: `auto row =` breaks before `TM_TRY`, and `TM_TRY(` breaks before `tx.Exec`. I still take them as they are, because consistency with the tool is the whole point.

The one thing I check by eye is that nothing but whitespace moves. In `joinedListings`, the `" WHERE c.kind = ? ..."` literal moves onto the same line as `TM_LATEST_PUBLISHED`. Adjacent string literals and the macro expansion still concatenate into the same SQL, so the query text stays byte-for-byte the same, including the leading space before `WHERE`. Re-aligning the macro backslashes changes nothing inside the expanded strings, since each continuation is outside the literals. The explicit instantiations keep identical parameter types, and the `NOLINTNEXTLINE` comment above the record-scanning function has to stay directly on the line before it. The designated initialisers in the commerce files keep the same field order, which C++ requires to match declaration order anyway.

Beyond these files, I should probably also look for any other sources in the storage layer that the formatter would touch. Leaving some unformatted would keep the check red. The formatter configuration itself stays as it is; only the code conforms to it.

For tests, there is no behaviour to pin down, so the existing content-store and commerce tests should pass untouched. Those are the ones covering slug conflicts, revision loading, published listings, reservations and refunds. The meaningful check is that running the formatter in check mode over these files reports no differences afterward. A quick compile confirms that the reflowed `TM_TRY` expressions and template arguments still parse the same way.